The same UTF-8 encoder is copy-pasted into at least four places: char-literal formatting, UTF-16 source decoding, the text reader's hex escapes and archive entry names. None of the copies checks its input. A surrogate or a value above U+10FFFF is turned into bytes that are not valid UTF-8. I want one shared encoder that always produces valid output, so text we emit cannot be malformed.

Each local append_utf8 branches only on the thresholds 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes to the four-byte form, so a value past U+10FFFF still becomes four bytes. A surrogate in the 0xD800–0xDFFF range falls into the three-byte branch and encodes as CESU-style bytes, which our own validator would reject. The archive code even exports its copy through archive_detail, and the zip name decoder relies on that.

I'd rather add one encoder to the platform utf8 header, next to next_code_point and to_lossy, than keep four copies and patch each one. It replaces out-of-range values with U+FFFD, the way to_lossy already handles bad input, and callers stay simple. In this file, char_literal calls it directly. Elsewhere I delete the copies, the archive_detail declaration, and the private one in the text reader. The text reader's one takes uint32_t, but its call site passes cp unchanged.

Tests should cover the boundaries of each byte length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF), a lone surrogate, and 0x110000 becoming U+FFFD. Each result should round-trip through validate.